The starfield effect takes the quotients in its march with plain divisions on every instruction set. On AVX2 and AVX-512 machines with fused multiply-add, a correctly rounded reciprocal-and-FMA sequence gives the same bits and may be faster. Which variant wins depends on the processor, so no single fixed choice fits every machine. I want the renderer to pick the fastest way per instruction set on the machine it runs on, without a first-frame hitch. I also want a way to force a particular way from the environment for benchmarking and comparison, using the names "divide", "divided-reciprocal", "mixed" and "estimated-reciprocal" in VELDRAKIN_STARFIELD_QUOTIENTS.

Today starfield_render_band_with and starfield_row_records each index one table, march_copies, by instruction set. Every set therefore marches with the same kernel shape, three divisions per fold. The lanes header now exposes multiply_add, negative_multiply_add and reciprocal_estimate on AVX2 and AVX-512, with has_fused_multiply_add set to true. The kernel file is probably where the march_group variants for divided_reciprocal, mixed and estimated_reciprocal live. All variants are meant to be bit-identical, so the choice only affects speed.

I don't want to hardcode one variant per set. Whether an FMA sequence beats a division depends on the divider latency of the particular microarchitecture. So I build three more kernel tables alongside march_copies with the same LANE_KERNEL_COPIES macro, and route every lookup through a small march_of(set, quotients) switch that falls back to march_copies for divide. The choice is then made once per set by timing. measure_quotients builds one fixed frame, starfield_frame(7.4, 165.7), and runs row_records on four band rows (40, 50, 60, 70) for each way, five rounds over. It keeps the best time per row and sums those bests. Taking the minimum per row guards against preemption unfairly penalising whichever way happened to be running. Summing across rows then weighs the whole band.

starfield_chosen_quotients caches the result per instruction_set with a std::once_flag array and an atomic int. Render bands may run on several threads, so concurrent first calls must block until the measurement is done rather than each measuring. The environment variable is checked inside the once block, and an exact name match fixes the way. A non-empty unknown name prints a warning to stderr listing the valid names, then falls back to timing. An empty value is treated as unset. Timing happens only when starfield_has_fused_quotients(set) is true. That is a kernel_table of function pointers defaulting to nullptr, so scalar, SSE2 and wasm simply use divide without wasting time measuring identical code.

To avoid a stall in the first frame, effect_starfield::init, previously inline returning true, now calls starfield_chosen_quotients(chosen_instruction_set()). The header declares init out of line. It also gains the enum, the name function and starfield_row_records_with, so tests can compare every way directly against divide.

There is a related correctness edge. The AVX2 region is now compiled with "avx2,fma", so instruction_set_supported must also require the fma CPU flag for avx2 and avx512. Otherwise a processor without FMA3 could be handed FMA instructions. The bench tool change prints the processor name next to the instruction set, since chosen quotients and timings now differ by machine. Its test checks that this line matches the JSON's cpu and instruction_set fields.

Tests should pin down that starfield_row_records_with gives bit-identical records for all four ways on every supported set, across many rows and times. They should check that sets without fused quotients report false and choose divide. They should also cover the name round-trip and that the environment variable overrides the choice. The timing itself is nondeterministic, so tests should only assert that the result is one of the four ways.